Saving all pages at once needs to report which pages did not save everything they hold, and why. Examples are a page that refused a value such as BUFFERS over 100, or a question the user answered No. Today the only trace of that is the message box itself, so the combined Save cannot list the stopped pages in its review. It should hear each message box and its answer, whether a person or the test hook gave it.

Today WinMessageBox either hands the question to the MessageBoxHook, returns MBID_ERROR when there is no qApp, or builds a QMessageBox and maps the clicked button to an MBID. Nothing after it learns what was asked or what was answered. The new Save code drives each page's own Save through WM_COMMAND, and the page raises these boxes internally. The only shared point where text, style and answer all meet is this function. I don't want to replace the hook to spy on answers, because tests already own the hook, and a watch must also hear boxes that a person answers.

So I'll move the current body into an anonymous-namespace askBox, unchanged. WinMessageBox becomes a thin wrapper: it gets the answer, tells g_watch the text, style and answer if a watch is set, and returns the answer. A PmSetMessageBoxWatch setter sits beside the hook setter. Every return path of askBox goes through the wrapper, including the hook path and the no-qApp MBID_ERROR path, so the watch hears those too. The caller clears the watch afterwards. A test should set both hook and watch and check that the watch sees the hook's answer with the original text and style. It should also check that the watch is not called once cleared.